The core split and join routines are named after the main window's button handlers. The split is `btn_StartClick`, stopping it is `BitBtn2Click`, the join is `btn_StartTogClick`, and stopping a join is `BitBtn5Click`. Yet the command-line tool and many tests call them where no button exists. Those names say nothing about what the routines do. They also clash with the window's own handler members, so the form has to qualify its calls to reach the core. The core routines should be named for what they do, with no change in behaviour. The form's own handler names stay as they are.

In the parvenel namespace, `btn_StartClick(options, state, host, keepDigests)` builds a plan, checking and opening the source once. It then writes the pieces and returns a `SplitOutcome`: completed, refused or stopped. `BitBtn2Click(state)` only sets `state.StopSplit = true`. The join side follows the same pattern with `btn_StartTogClick`, which takes the names, folder, output, state and host, and with `BitBtn5Click`. These are the real entry points. `RunSplit` in the command-line code switches on the split's outcome. The split, join, sync-order, fault-matrix and panel tests all drive them directly.

The names are a problem because they describe a widget, not an action. A reader of `RunSplit` sees a button click in a program that has no buttons. There is also a clash inside `TFrm_Main`. Its member `btn_StartClick()` has to call `parvenel::btn_StartClick(...)` fully qualified, and `BitBtn2Click()` has to call `parvenel::BitBtn2Click(Split)`, because the member names hide the free functions. That works, but it is an easy place to recurse into the member by mistake.

I rename the core functions to say what they do. The split becomes `StartSplit` and its stop becomes `RequestSplitStop`. The join over a folder becomes `StartJoinInFolder` and its stop becomes `RequestJoinStop`. Signatures and bodies stay as they are, including the optional `keepDigests` sink. I could rename the form's handlers instead. I leave those alone because their names follow the form's control names, and the window code is organised around them. I also reject keeping the old names as forwarding aliases: two names for one operation is worse than one clear name, and every caller lives in this project. Once the names no longer collide, the form can call `StartSplit(options, Split, host)` and `RequestSplitStop(Split)` without the namespace qualifier. The event handlers themselves keep their names.

Everything that names these functions has to follow. That means the split implementation and the form's `btn_StartClick` and `BitBtn2Click`. It also means `RunSplit` and the join panel test, which runs a split before joining. The sync-order test needs updating in its `Split` helper and in the pump callback that stops mid-split, and it also calls the folder join. The fault-matrix lambdas need updating, as do the join run tests, including the `JoinRun::Join` helper and the `JoinStop` pump callback. This split test file calls the split in every case. It calls the stop once, from the `onPump` callback in the stop test. The declarations are probably in a shared header that needs the same rename, and the join's implementation needs checking for its two functions.

There are some edge cases to keep in mind, even though behaviour is unchanged. The stop test calls the stop routine from inside a pump, so the renamed function must still just set the flag and do no more. The optional digest parameter has to keep its default, because most test calls pass only three arguments. Unqualified calls inside `parvenel::ui` must resolve to the namespace-level functions. Nothing else in scope should share the new names.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour, and they should pass unchanged apart from the call names. Those tests cover:
- a completed split with the success box;
- refusals for a missing source or destination, with only an error box and nothing created;
- same-second splits getting `_2` folders;
- stops at each pump ending after the step with no empty piece;
- file errors re-enabling start;
- the source being opened once;
- a failing plan leaving no folder;
- random splits rejoining to the source.